The tool routing table spells each tool name twice: once in a list of named string constants and again where the route is registered. Those constants are used nowhere else. This makes the table longer than needed and means a rename has to be made in two spots, so the names can drift apart. The routing table should state each tool name once, next to its handler. The set of routes and their names should stay exactly as they are today.

Right now the routing file defines twelve constexpr char arrays, kGetNote through kCloneVault. Their only use is as the name field of the Route entries in the constexpr std::array kRoutes, which pairs a std::string_view name with a Handler. That indirection buys nothing. A string literal converts to std::string_view in a constant expression just as well as a named char array does, and the string_view still points at storage with static lifetime. So I can put the literals straight into kRoutes and delete the constants, along with the stray blank line after them.

The other option would be to keep the constants and drop the literals. That only makes sense if something else refers to the names, and they sit in an anonymous namespace, so no other file can see them. I'll still search this file for any other use of kGetNote and the rest before deleting them. The array size stays at 12, and every handler keeps exactly the same string, so dispatch does not change. A test should call each of the twelve tool names and check that it reaches the right handler. It should also check that an unknown name is rejected as before.